A call that rings while TAPI refuses it is offered again later, for example once default media detection is set, and that second offer happens on TAPI's own thread. The driver call handle sent in LINE_NEWCALL for this late offer has to be one TAPI can actually use: looking up the call's address ID, answering, dropping and closing the call through the exports should all work with it. The call should end up idle and then deleted, as any other offered call would.

The offer goes through `CTSPICallAppearance::SendNewCall`. It does nothing if the call already has a TAPI handle or is idle. Otherwise it calls the line's callback with LINE_NEWCALL. If TAPI gives back no call handle, it traces the failure and returns false, so the call stays pending. On success it stores the handle and recalculates the call features. TAPI keeps whatever arrives in dwParam1 as the driver's handle for that call from then on. Every call export checks its HDRVCALL against the live handle table, so dwParam1 has to be `ToCallHandle(this)`, the same form every other driver call handle takes. The late-offer path probably does not send that form today. I would rather fix the value at its source than make the exports accept a second handle form, because then one table stays the only authority on which calls are live.

The test builds an unoffered call, turns on answering in the callback router, and calls `TSPI_lineSetDefaultMediaDetection` with interactive voice. It then filters the recorder for LINE_NEWCALL events that carry a new call, and expects exactly one. It checks that param1 equals `ToCallHandle(call)`. It then drives that handle through the exports. `TSPI_lineGetCallAddressID` should give address 0. `TSPI_lineAnswer` and `TSPI_lineDrop` should return their request IDs, and the call should be idle after the drop. `TSPI_lineCloseCall` should return 0 and leave the call deleted. Together these prove the handle resolves in each of the four exports it is driven through, not only in one lookup.